The durations in the ECG lists run long. A one-minute recording can show more than a minute, because the figure counts everything stored in the file: the lead-in, the trailer kept after a stop and the device's events. Each listed duration should be the time of the samples actually recorded. This must also hold for recordings made under the previous release, including those found waiting at start and listed in "All ECGs". An upgraded clinic should see correct times without re-importing anything. The startup journey with waiting recordings should prove this on a database left by the previous release.

Today the `ecgViewQmlKx` view takes the duration from `fileSize` as `cast((250+t3.fileSize)/500 as int)`. `fileSize` counts every record in the file, so a killed run with its 2499-record lead-in is listed as several seconds longer than it recorded. A stopped recording is also credited with its trailer. The schema work elsewhere adds a per-row count of the recording's own samples from form 18, defaulting to -1. The view falls back to `fileSize` while that count is negative. Subtracting a fixed lead-in in the view would not work, because the trailer and the number of device events vary between recordings. Counting the samples on every query would mean reading files for each list. Counting once and storing the result on the row is the better fit.

That leaves rows from the previous release, which have no count. They have to be counted at start from their files. The orphan-startup journey is the natural place to pin this down. I make its database look like form 17 by dropping the view, dropping the `sampleCount` column, recreating the view with `DbSchema::createView` at form 17 and setting the version in `systemTable` to 17. The view has to go first because the current view reads the column. The file's header comment should also say that the database is the previous release's.

After the start, the test should check that the stored version equals `DbSchema::kVersion`. It should then check the listed durations. The two stopped recordings added 3,000 samples, of which the last 1,250 became trailer, leaving 1,750 samples and 4 seconds. The killed runs hold 3,000 and 4,000 samples, giving 6 and 8 seconds. Counting from `fileSize` would give larger values, so these numbers tell the two methods apart. The test should also read `sampleCount` directly for one stopped recording (1,750) and for the newest orphan (4,000).